The target window's measuring and printing code reaches into the wizard that owns it, but the abstract wizard interface only offers a few queries. So that code cannot move out of the window or be tested against a fake wizard. The window still needs the instrument controller, the measurement file, the tutorial's last step, the remeasure question, the print page's page popup and the Calibrate command. All of these should be reachable through that interface.

Today the wizard interface gives the target window the wizard page, whether the instrument is the Torvane model, the embedded display mode, the profiling job and the display profile. It can also trigger the delayed pause-between-pages question, the full-size button status, measuring close and a canvas repaint. The measurement handling still wants more from the wizard. It needs the JX3 controller itself, the file being measured into, and a way to run the tutorial's fourth prompt after the same 300 ms delay as the pause question. It also needs the remeasure nag on the first reading, a way to move the page popup to a row, and the full-calibration command. Without these, the window is probably still tied to the concrete wizard.

I'll add pure virtuals for each. The controller comes back as a raw pointer that may be null. I'll forward-declare RB_JX3 in its namespace rather than include the instrument header, so everything that includes this interface doesn't pull in the instrument code. The measurement file comes back as a std::filesystem::path, and an empty path means the wizard has none. That needs <filesystem> and avoids a sentinel string. The nag returns a bool, because its answer becomes the window's measuring state.

The real wizard and the test fake both have to implement every new member. The fake should return a configurable null JX3 and path, record the tutorial prompt values in order, store the popup row (starting at -1), count calibrations, and answer yes to the nag. Tests should then pin down what the window passes through: the tutorial value, the popup row, one calibrate per command, and the measuring state following the nag's answer.